The category picker behaves oddly in two failure cases. When the small-category item I pick has been deleted from the price master in the meantime, I get the error. But the window title already reads "数量・金額・備考　入力" even though I am still choosing a small category. Separately, when saving a new unit price fails, for example because the master database is locked, the quantity/amount panel has to stay open with nothing changed. Then a retry of the same OK can go through once the database is writable. Both cases need to be fixed and locked down by tests.

In frmBunrui::ChooseEntry, the small-category branch sets the title to "数量・金額・備考　入力", stores the code in mState.CurSCODE and then calls 項目設定(). If 項目設定() cannot find the item in the master, it reports the error and does not advance mLevel to Done. Nothing puts the title back, so the picker keeps listing small categories under the input-stage title. The cheapest correct fix is to check mLevel right after 項目設定() and, if it is not Level::Done, restore "小分類 項目選択". I prefer this to moving the title change after the call. The title is probably meant to be in place while 項目設定() builds the detail panel, and reordering risks changing what the success path shows.

For the failed price update, the OK handler in frm細分類 has to show an information message containing "単価の更新に失敗しました" and keep the picker visible. It must also leave the master price at 333, leave BreakdownTable[5] empty and keep CurInputLine.単価 at 333. I still need to confirm that the OK path writes nothing to the breakdown table or the current line before the master update succeeds. If it does, that ordering has to change too, so a failure leaves no partial state behind.

To force the failure I can install a temporary trigger on 分類小 that raises ABORT with "database is locked" on UPDATE. That needs no mocking of Store. Dropping the trigger and clicking OK again then checks the recovery: the picker closes, the price becomes 350, and row 5's 金額 becomes 700 from quantity 2.

The second test walks two levels with double-clicks on entry 1. It then deletes the row with DCODE 1, CCODE 1, SCODE 2 straight from the master and double-clicks entry 2, because the list is still showing the deleted row. It should pin down several things at once. The error list must equal exactly ErrorText(4) and the title must be back to "小分類 項目選択". frm大分類 must still be shown and frm細分類 must not be. CurInputLine must still be a default InputLine, so nothing half-filled leaks out of the failed selection. Both tests need registering in the private slots list.